Three test files each carry their own identical helper that runs a shell command such as pdftotext or pdffonts and returns its output. The copies can drift apart and any fix has to be made three times. The test suites should share a single helper, and their behaviour must not change.

Today this file has a free function Shell that runs the command with popen. It reads stdout in 4096-byte chunks into a string, calls pclose, and returns an empty string if popen fails. PrintingTest and ReportsTest each have a static member Shell with the same body. I am moving that body into one place, plat::testing::Shell, declared in platform/shell_output.h, and pointing all three at it. To keep this small, this file gets a using-declaration so that existing calls to Shell still resolve unchanged. The two fixture classes keep their static Shell as a one-line forwarder, so call sites inside those classes need no edits.

Behaviour must stay identical: an empty result when popen fails, the same chunked read, and pclose's status still ignored. I still need to check that no other declaration named Shell in this file clashes with the using-declaration. The new header and its source must be added to the test build. The existing PDF text and font checks already cover this path. Testing the shared helper directly should pin down two cases: it captures output larger than one buffer, and it returns an empty string when the command produces nothing.